The song's shape constants are scattered. Some places write the raw MIDI division 480, and others reach for CSong::kDivision or CSong::kLoops. Code that only builds tracks or tunes the engine, such as benchmarks, fuzz targets, the song builder and the track code, should not have to depend on CSong or repeat magic numbers. One shared definition of the tick division and the loop count should be used everywhere.

This engine benchmark hardcodes 480 in two places. DenseNotes passes it to BeginWrite as the division, and the fixture setup passes it to ComputeDuration for each playable sample. The Busy benchmark loops over CSong::kLoops to fill the direction tracks. The same 480 appears in CSong::ResetTracks, the fuzz targets and the builder's default header. The builder also uses CSong::kDivision and CSong::kLoops. If the division ever changes, these literals drift apart silently. Tying everything to CSong forces code that never touches a song to pull it in.

I'll use the namespace-level kDivision and kLoops from the shared song-shape header. In the benchmark I'll replace both 480s and CSong::kLoops with them. The other call sites get the same treatment, and files that lack the include gain document/SongShape.h. Keeping the constants as CSong members and only swapping the literals would still bind track-level code to CSong, so I'm not doing that. The values must stay equal to what was used before: the division is 480 in every literal I'm replacing. I still need to check that kDivision's type works in int64 arrays and in BeginWrite's parameter. While I'm here, raw status bytes like 0x90 and 0x80 become named MIDI status helpers. The benchmarks and fuzz round-trips should produce identical event streams and timings afterwards.